The train simulation keeps its state in eight loose globals, and the reset has to zero each one by hand and repeat the defaults, such as the trip average of 100. Grouping this state into one record makes the reset a single step and stops it from drifting away from the defaults. The same grouping is under way for the other simulation modules.

Today the trains file defines StationCount, DispatchCursor, TrainsRunning, BusyNetworks, TripCounters, TripHistory, AverageTripTime and LastTrainSound as separate globals. TrainsReset writes each one back by hand, so the default of 100 for AverageTripTime and the zero values live in two places. I'll move these fields into a TrainsState struct in the header, with defaults as member initializers, and define a single Trains instance here. TrainsReset then just calls ResetRecord(Trains) from sim/state_record.h, the same way judgement, soul deposits, realm pass and scheduler are changing.

To keep other code compiling without edits, the header exposes inline references under the old names, including array references for TripCounters and TripHistory. The array members have no initializer, so they are zeroed only if ResetRecord value-initializes the record. The static Trains object starts zeroed anyway. A test should call TrainsReset after changing the fields and check that both arrays are zero, AverageTripTime is 100 and everything else is zero.